The network client reaches into the application's config object just to learn the backend origin, and it pulls its error log from the app layer. That ties the net layer to app code. The net layer should own the backend origin itself, so it builds and tests without app dependencies.

Right now DioClient::origin() returns config().backendOrigin, and the session socket builds its socketio origin from the same field. Those two lines are the only reason the net code includes app/config.h. The error log include comes from app/errorlog.h as well. So the networking layer depends on the application layer, when it should be the other way round. Setting the origin means writing straight into a public config field. Tests do exactly that, and they save and restore it by hand.

I'll move the origin into a small net-level accessor pair, backendOrigin() and setBackendOrigin(), in net/backendorigin.h. DioClient and the session socket read through the getter, and errorlog now comes from core. I could keep config() and just forward to it, but that would leave the dependency in place. Every test and test helper that assigned config().backendOrigin has to switch to the setter. That includes the spots that save a value, point it at an unreachable port and restore it afterwards, so that pattern still has to round-trip. caFile stays in config. Whatever else still reads backendOrigin from config probably needs a look. A test should pin down that DioClient::origin() and the socket's options().origin both reflect what setBackendOrigin stored.